Inside a registered routine, a work request far larger than the machine can actually back still succeeds. The kernel grants it and then kills the whole host process once the memory is touched, so the user loses their session instead of getting an error. What is wanted: when a routine's work would go past what the machine can give, the request fails the same way an allocation the allocator refused does, unwinding the routine and reaching the host as an error. Small requests and code outside registered routines should behave as they do today.

Today `work_allocate` takes a count and element size, turns them into bytes with `work_bytes`, and calls `malloc`. It reports a failure only when `malloc` returns null. Under overcommit that almost never happens, so the existing `FailureScope` path, which throws inside a routine, never gets a chance to run. The check has to happen before `malloc`, against what the machine can actually give, which `kelvora/memory.h` reports through `machine_capacity()`. Comparing one request against that figure is not enough, because a routine builds up several large work arrays. So I keep a thread-local count of work held, and `WorkArray` now has to release through a matching `work_release` that subtracts its size. That means `WorkArray` stores `bytes_`, the move constructor and move assignment carry it and zero it in the source, and `work_allocate` takes bytes directly so the size the array records is exactly what was counted.

I read the capacity lazily, only once held-plus-requested work reaches a floor of 256 MiB, so ordinary calls never query the kernel. I read it once per call and cache it in `call_capacity`, which the outermost `FailureScope` resets to 0; nested scopes leave it alone. Work already held at that first read is probably missing from the kernel's available figure, so I add it to the budget. I clamp the capacity to at least 1 so that 0 stays the "not yet read" sentinel. The check runs only while a scope is open. Outside a routine, overcommit behaviour is unchanged, though `work_held` still tracks every allocation. An over-budget request goes through `fail_allocation` with `ENOMEM`, just like a refused one. I also expose `in_failure_scope()` so callers like the prune walk can make their own up-front depth check.

Tests should cover several cases. Inside a scope, a request past the capacity fails with `ENOMEM`. Requests below the floor never read the capacity. Releasing and moving arrays keeps the held count exact. A nested scope keeps the outer call's capacity. Outside a scope, large requests go straight to `malloc`.